The benchmark measures commits only in bulk: 10,000 appends, each committed, and one floor line for 10,000 synced record writes. A commit now makes the index durable along with the record, so what matters to a user is what one such commit costs on its own and how close it comes to what the disk allows. I want table-only workloads, selectable with `--workloads` as `commit-update` and `commit-append`. They should time single committed title changes and single committed appends and report the average cost of one commit. Beside that they should report the cost of one synced write on the same disk.

Today `printSyncFloor` opens a scratch file in the run's folder and writes a 1 MiB block. It then times 10,000 record-sized `pwrite` plus `fdatasync` pairs at random offsets and prints the total through a `Stopwatch`. Its count is fixed and its result is only printed, so nothing else can use the number. The table workloads include "10,000 appends … each committed (synced)". That gives a total but no per-commit figure, and it says nothing about updates that move a key.

The need comes from commit doing more than it used to. The index side now probably syncs its pages at commit, as the index's new `committing` hook and the `onCommit` durability suggest. So a commit pays for two synced files, the record and the index. To judge that, I want the average milliseconds per commit next to the milliseconds of a single synced write. Twice that floor is then the least a commit can cost.

I will split the timing out of `printSyncFloor` into a function that takes the count and returns wall milliseconds as a double, or a negative value when the file cannot be opened or a write or sync fails. `printSyncFloor` keeps its 10,000 and its line, now formatted from the double. The new code calls the same function with 1,000 and divides. Passing a count and returning a number is better than copying the loop, because both figures should come from the very same measurement. The scratch file is still closed and unlinked before returning, on success or failure.

The commit workloads go in one function called from `runTable` after the existing append workload and before the final `check` of every tag. That way the check covers the index after 2,000 more commits. The update loop picks a record number uniformly from 1 to `records` with a fixed seed. It writes a new title from `BookRecord::make` at 3·records+i, which moves the key in the 12 tags that carry the title, then commits. It keeps a sum of the record numbers and prints it as a check, so the loop's work is visible. The append loop makes a book at 4·records+i, appends a blank, writes every non-memo field and commits. The offsets are meant to keep these titles apart from those of earlier workloads; I should confirm that against what update and append use. Every status is checked and the function returns 1 on failure, which `runTable` passes on. The per-commit average uses the stopwatch's wall start. The floor line prints once if either workload ran and is skipped if the timing fails.

The rest follows. `kWorkloads` gains both names so `--workloads` accepts them. The usage text lists them. The header comment describes them as table only, 1,000 of each, with the floor beside them. The index-only run does not call the new function, since there is no table to commit.

To test this, I will run with `--workloads=commit-update`, then `commit-append`, then both. Each should print its line with a sensible per-commit figure, and the floor line should appear exactly once. The final tag check should still report nothing, and the default run should show both new lines. With `--index-only`, neither should appear.